The link tests fail now and then on a loaded machine, even when the code under test is correct. Transfers against lrzsz's rb run with the test clock scaled down, so the send procedure gives up before rb asks again for a block it lost. Waits in the tests are fixed deadlines or busy polling, which trips on slow starts. The tests should wait as long as the peer actually needs, sleep instead of spinning, and still stop when nothing is happening anymore.

The helper header calls Clock::setScale(0.1) in startLinkTests, so every test runs at a tenth of real time. That suits the modem code's own timers, but rb keeps real time. It drops a block that arrives before it has emptied its input, and only asks again after 5 seconds of silence, or 13 before the first data block. The procedure's 20 seconds without progress are scaled down and run out before that second request comes. Elsewhere the tests wait by calling processEvents in a loop against one fixed QDeadlineTimer, which either spins or stops too early.

For the clock, I want a scoped guard that sets a scale and puts the earlier one back when the scope ends. Tests that talk to a real rb can then run at 1.0 without leaking that setting into other tests. I make it non-copyable so the restore can only happen once. For waiting, one helper waits until a condition holds or a real-time deadline passes, sleeping in Clock::waitForEvent rather than spinning. A second helper restarts its deadline whenever a "news" count changes, such as the number of progress events. That way a slow but live transfer is not cut off, while a stalled one still ends after timeoutMs of silence. Both return whether the condition was met, so callers can assert on it.

The YMODEM upload test should switch to the silence-based wait, and the send-procedure tests should hold real time. A test should also reproduce the late re-request on cue, and check that the procedure waits it out and completes.